Some batch commands decide for themselves whether the form actually placed anything. Annotate, wall and preview count model-space entities or queued answers, and treat an unchanged count as failure. That guesses from the outside what the form already knows, and it can disagree with the form's own outcome. The sun command has a similar gap: the study report reads its table back from printed text instead of the values. The forms should say whether a placement happened, the batch should report failures the user was never told of, and the report should use the sun table's values.

Today `RunAnnotate` records `c.user.Pending()` before `Button15Click`, and fails if the queued insertion point is still unconsumed afterwards. `RunWall` and `RunPreview` compare `c.host.Document().modelSpace.size()` before and after the click. Each writes its own "nothing was placed/drawn" line to standard error and returns `NotDone(c)`. The forms themselves return a plain `RunOutcome{}` after `InsertBlockByUser`, whether or not the user placed the block. So the only sign of an empty result is an indirect count. That count depends on how the CAD host happens to grow model space, and on how the insertion-point queue is drained.

The real fix is at the source. The annotation and preview routines now use `session.PlaceBlockByUser`, which tells them whether the block was placed. When it was not, they return `RunOutcome::Failed({})`: a failure with no message, because the user watched the placement end and needs no box. Preview also records such a failure when there are no projected lines to draw. The wall's `InsertByUser` now returns a bool as well, and I still need to check that the wall run turns a false into the same silent failure. Once that holds, each batch runner can simply return the form's outcome. `RunPreview` keeps its later PNG step, so it returns early only when `LastOutcome(c)` did not complete.

A failure without a word still needs a word in batch mode, since nobody saw a window. I could keep a message in each runner, but the same rule applies to three commands. Putting the text on the `BatchCommand` row as `untoldFailure`, next to `needsDrawing`, keeps the wording with the rest of the command's description. `WentThrough` is already the one place a command's end is reported. When the status is `kFailed`, the message is empty and the row has text, it prints that text before the usual "failed; no drawing written" line. The sun row passes nothing there, because every failure it can have is told.

There is one trap. `NotDone` returns the form's last outcome when it did not complete, and the batch uses it after printing its own refusal reason. If that last outcome were an untold failure, `WentThrough` would add the row's generic text after the batch's more specific one. So `NotDone` now maps an untold failure, like a completed outcome, to `Refused({})`. Failures the form reported with a message still pass through unchanged.

The sun command now stores the table it builds in the form, as `results.sunTable`, through `MakeFormSunTable`. That function resets the slot first, so a stale table or outcome from an earlier run cannot leak into this one. `RunSun` prints `SunTableText` of that stored table and, when a drawing was asked for, puts `DrawSunTable`'s outcome into `results.sunTable.run`. It then returns that run, which is still the default completed outcome when nothing was drawn. The report's sun sheet then builds its table from these values rather than from `c.printedTable`, so the old printed-table title constant in the report goes away.

Tests should pin down that the table kept in the form renders to exactly what was printed. For 9–15 by 3 hours it should have three rows at clocks 9 and 15. The winter noon at latitude 36 should sit at 90 − 36 − 23.45 degrees, with its ratio the cotangent of that angle. For annotate, wall and preview, a cancelled placement should end with exit status 1. Its standard error should carry the row's own text exactly once, and should not repeat it after a refusal the batch already explained.